Loading the skin clears the upper AVX register state afterwards, because Qt's bitmap reading leaves it in use and slows every later SSE instruction. The connection worker's thread gets no such care. A thread starts with the register state of the thread that created it, and the window's thread leaves that state in use at times. Work run on the worker should run with the upper halves free, just as the window's thread does after the skin loads.

Right now the skin loader keeps a private ClearUpperVectorState in its anonymous namespace. It asks __builtin_cpu_supports("avx") and, if AVX is there, calls a small function built with target("avx") that runs _mm256_zeroupper. LoadSkin calls it once, after it stores the new state. The connection worker never clears anything. Since a new thread takes on its creator's register state, tasks can run slowly on the worker. I don't want two copies of the intrinsic code, so I'll move it into a shared header, VectorRegisters.h, under the text namespace. LoadSkin will call text::ClearUpperVectorState, and the worker's Loop will call it just before task.work(). Clearing once when the thread starts would be cheaper, but Qt's image code on the window's thread may leave the state in use at any time. Clearing on every task costs little and also covers whatever a task does to the state. On non-x86 builds the helper has to stay a no-op, and on x86 without AVX it must never run vzeroupper.

The XGETBV probe in the skin test, UpperVectorStateInUse, also becomes shared (VectorState.h, orl::test), and the worker test needs a way to put the upper state into use before the worker starts. That test should skip when the processor cannot report the in-use bitmap or when forcing the state does not work. Otherwise it should check that a posted task sees the state as not in use.